The whole-table read benchmark no longer measures a read. A refresh now probably skips re-reading when the library file is unchanged, so repeating it on an untouched table times almost nothing. The real cost of reading all 32,767 songs after another connection commits is lost. The suite also has no import case where each file's tag must be read, such as a ripped album whose names start with track numbers. I want the benchmarks to time a true re-read, to time the cheap unchanged refresh on its own, and to cover a tagged-album import.

At present BM_ReadWholeSongTable opens a RecordSource on tblSong in the full library and calls Refresh in a loop, passing RecordCount to DoNotOptimize. That only measures a full read if every Refresh goes back to the file. The start-up path probably now skips the second read when nothing changed, so this loop mostly times a check that the file is unchanged. The benchmark's name and its millisecond unit then say something untrue. I want two benchmarks: one that forces a real re-read and one that names the fast path.

To force a re-read I open a second RecordSource on the same library as a writer. Between iterations it sets the first song's playcount to a rising counter and calls Update, which is the "another connection committed" case the refresh has to notice. That work goes inside PauseTiming and ResumeTiming so only the Refresh and the check after it are timed. A bare RecordCount would not prove anything was read again. So after the refresh I move to the first row and compare its playcount with the counter. If they differ, SkipWithError reports that the refresh did not read the table again and the loop stops. This relies on both sources' MoveFirst landing on the same row, which should hold because both read the same table with no filter. I still need to confirm that. The existing check that RecordCount equals kFullLibrary stays after the loop. The pause and resume calls add some overhead per iteration, but a full-table read is large next to that.

The old loop body stays, under a new name: BM_RefreshUnchangedSongTable, reported in microseconds. It documents the start-up's second read, which should not touch the file at all. If a later change loses the shortcut, this number rises sharply.

For the import side, BM_ImportFolder10k currently inlines its OnFreshLibrary call: set the folder path, click "add all", then open tblSong and compare the count with 10000. A second import benchmark would need the same body, so I move it into an ImportFolder helper that takes the state, the folder and the expected file count. That way 10k and the new case share one definition of "imported every file". The 10k comment becomes a plain description of its files: names that need no tag.

The new case is BM_ImportTaggedTracks1k. It uses 1,000 real FLAC files copied from the test media's tone.flac into a Band/Album folder, each named like "01 - Title n.flac". The number runs from 01 to 99 in two digits and the trailing index keeps every name unique. A leading track number is not an artist, so the importer has to open each file's tag, or fall back to the folder above the album. That tag read is the cost I want to see. The files sit two levels down, so I need QDir's mkpath and the QDir include. Like the other imports it runs one iteration per repetition, three repetitions, aggregates only. A fresh library for each run keeps the runs independent.

What the benchmarks pin down is correctness as well as speed. The read benchmark fails outright if a commit from another connection is not seen. Each import fails if its row count differs from the number of files. A regression in change detection, or in tag-based naming that silently drops files, shows up as an error rather than as a flattering time.